When a run that goes through bwrap times out or is stopped, only the direct child gets killed. Processes bwrap has already forked, but that are not yet far enough along to die with their parent, can outlive the stop. A stop should end the whole tree.

Right now setUpChild sets PR_SET_PDEATHSIG to SIGINT, lowers priority and sets umask 077. On timeout, run() calls process.kill() and waits, which sends SIGKILL to the one pid QProcess knows. The other child wrapper's kill() also signals only m_pid. The gap is a short window. While bwrap is still setting up, what it has forked has probably not armed its own death signal, so killing bwrap leaves those processes behind.

I'll make each child the leader of its own process group with setpgid(0, 0) in setUpChild, which needs unistd.h. A stop then sends SIGKILL to the negated pid before the existing kill, and the wrapper's kill() does the same. I prefer this to tracking descendants, which can't be done reliably from outside. The pid guard (greater than zero) avoids signalling our own group. The header comment describing the child's setup should list the new group too. A test should time out a child that forks a grandchild and check that the grandchild is gone.